Text and line colours are hard-coded as raw grey and RGB values, and the same values are repeated across many view controllers and cells, with some files keeping their own local brand-blue constant. The wanted outcome is one shared named palette that every screen uses, so the visual style stays consistent and can be changed in one place.

In HomeVC::viewForHeaderInSection, the "更多 >>" button for the bill and factoring sections is created with gfx::Color::grey(102) passed straight to UIKitFactory::createButtonWithFrame. The same mid-grey literal shows up for secondary text in other screens such as ChargeVC, MoreCell and MyHeadCell. So I swap it for a named theme colour, theme::kTextMid, from a shared header, and include Theme.h here.

I could add a local constant at the top of the file, the way MyHeadCell already does with kBrandBlue. That would just create one more copy of the palette, so I point everything at the shared header and drop those local constants. The swap must keep the same value, or the button will look different. I should check that kTextMid really is grey(102). The font, frame, tag and tap handler of the button stay as they are. There is little logic here to test. A visual or snapshot check of the home section header is probably enough to confirm the colour has not changed.